When placing a PLL's feedback path, the clock module needs to know which clock network (global or regional) a PLL output counter actually drives. Today nothing works this out from the counter's clock buffers. That includes buffers reached through a clock-select. A counter that feeds buffers of different network types is also never flagged. We need the counter's buffers to decide the mimic feedback type. Conflicting types should be reported as a failure and fall back to the global clock. This keeps the feedback compensation matched to the network the clock really uses.

The module already has `get_mimic_clock_type_for_clkbuf_clock_type`, which maps a single clock buffer's type to a `CDB_PLL_MIMIC_FBCLK_ENUM`. What it lacks is a way to start from a PLL output counter and collect the clock buffers it drives. A counter's DIVCLK can reach a CLKENA buffer in two ways: directly on its IN_CLK, or through a CLKSELECT whose CLOCK_OUT feeds the buffer's IN_CLK. Both paths have to be considered, or a counter routed through a select would look like it drives nothing.

I'll add a small helper, `add_atom_fanouts`. It takes an atom, an output port type, a target symbol and an input port type. It walks the fanouts of that oterm and appends each destination whose symbol matches and whose iterm is used as the given input port. Checking `is_used_as` rather than only the symbol matters, because a clkselect or clkbuf can be reached on a port other than its clock input. I want one generic walker because I need the same pattern three times: counter to clkselect, then clkselect to clkena, plus counter to clkena. The helper asserts on a null destination vector. It returns quietly on a null atom or a missing oterm, so a counter with no DIVCLK output simply contributes nothing.

The main routine folds the buffer types into the caller's `mimic_type`. The value is in/out, so a type already decided elsewhere (for example by a sibling counter) is respected. If the current value is NONE, the buffer's type is adopted. If a buffer maps to a non-NONE type that differs from the current one, the result is forced to GLOBAL_CLOCK and false is returned. Buffers that map to NONE are ignored. The loop keeps going after a conflict rather than returning early; that does no harm, since the value stays GLOBAL_CLOCK.

The header needs both declarations next to the other member functions. The test should pin down these cases:
- no buffers leaves NONE and returns true;
- a direct global buffer gives GLOBAL_CLOCK;
- a dual-regional buffer behind the select gives REGIONAL_CLOCK, which proves the select path is followed;
- global and regional buffers together return false with GLOBAL_CLOCK;
- a regional buffer against a preset GLOBAL_CLOCK also returns false.

Callers of the new routine still need a look to see how they act on a false result.